Today the JPEG reader always decodes the whole picture at full resolution, even when the caller only wants a small thumbnail and will shrink it straight away. This wastes time and memory on large photos. The reader should be able to decode directly at a reduced scale of 1/2, 1/4 or 1/8 when the caller asks for a minimum output size. The result should be a correctly coloured, smaller bitmap.

At present each component's plane is laid out in blocks of eight samples per side. The stride is BlocksPerLine times 8, and ring and whole-plane rows are 8 lines per block. Every block goes through dct_.InverseTo into an 8x8 window. HFactor and VFactor say how often a sample repeats to reach full resolution. To decode smaller I give the component a BlockSize: 8 normally, and 4, 2 or 1 at a reduced scale. I also add an InverseBlock helper. At size 8 it keeps InverseTo. At smaller sizes it calls a new InverseReducedTo, which computes each output sample as the mean of the region it covers, straight from the coefficients. Doing a full 8x8 inverse and then averaging would be the obvious alternative. It would cost as much as a full decode and save nothing. The plane allocation, InverseRows and the sequential scan path then work in BlockSize units instead of 8.

For a subsampled component I raise BlockSize and divide HFactor and VFactor by the common factor. Chroma then covers the same pixels as luma, rather than being repeated at coarse resolution. At size 1 only the DC terms matter, so progressive AC scans for that component can be skipped. Tests should check output dimensions and compare reduced output against downscaled full decodes for 4:2:0, 4:4:4 and grey images, in both baseline and progressive form.